Today the logic analyser's rows live only in the open session. When the board is autosaved and later recovered after a crash, every row the user built is gone, including custom labels. The rows should belong to the board, so an autosave copy keeps them and restoring it brings each row back with its path and label. That way recovery really returns the user's work.

The test file covers autosave: writing a copy, offering recovered copies, keeping or discarding them, and reporting damaged ones. It never checks anything about the analyser, so nothing pins down whether its rows survive a copy. The analyser is getting grouping and saving support. A row remembers its group, a path that resolves to nothing is kept as Unresolved, and RowPath gives the name a row is saved under. SetRows replaces the whole list when a board is opened. What is still missing is proof that the autosave round trip carries all of this. The board-file serialisation probably has to write the rows and read them back through SetRows, and that code still needs a look.

I'll add a test shaped like the existing recovery tests. A writer window opens and edits the user board. It finds the TAnalyser child and adds the path "Host.P1.3", checking that AddPath succeeds, then labels row 0 "Clock". It writes the autosave and copies the file into the recovery folder under a fixed name. A fresh window answers Restore and expects one recovered board. The test should then require exactly one row, the label "Clock", and RowPath(0) equal to "Host.P1.3". It reads back through RowPath and not the raw trace index, because the restored row may resolve to a different trace, or stay unresolved, in the new session.